The lane helpers that join and split stereo pairs use GCC's __builtin_shuffle, and clang does not support it. The fuzz targets are built with clang, so the engine's vector code does not compile there. These shuffles should be rewritten in a form that both GCC and clang accept. The lane layouts have to stay exactly as they are, and the GCC build should still produce the same single SSE-style operations.

Today joinPairs, joinSecondPairs, firstPair and secondPair rearrange lanes of the four-float Lanes vector with __builtin_shuffle and a LaneMask index vector. Clang accepts GCC's vector_size extension but has no __builtin_shuffle. That makes this header, and every file that includes it, fail under clang. This probably includes the oscillator and voice code that calls the same builtin directly. The fix is __builtin_shufflevector, which recent GCC also provides. Its indices are constant arguments rather than a mask vector, and the one-input form has to pass the same vector twice. That is why firstPair becomes (joined, joined, 0, 1, 0, 1) and the two-input joins keep their indices 0, 1, 4, 5 and 2, 3, 6, 7.

I considered wrapping the old builtin in a preprocessor check for clang. That would keep two spellings that can drift apart, while one builtin both compilers know is simpler. Raw SSE intrinsics would also work, but they would tie the code to x86 and lose the readable lane notation. The indices have to be compile-time constants, and every call site already uses constants. I also note in the Lanes comment why the clang-compatible form is used, so nobody switches it back.

The other direct uses need the same treatment. These are the deinterleave of left samples, the duplication of shape values into pairs, and the envelope lane broadcast in stepOscillatorsTogether. After that I still need to check whether LaneMask is used anywhere else. A test should pin down each helper's exact lane order under both compilers, and a clang build of the fuzz targets should succeed.